The main window's serial port list is filled once, when the window opens. If I plug in a USB serial adapter afterwards it never appears, and an unplugged port stays listed until I restart. The list should follow the system: it should be current whenever I open the drop-down, and it should update by itself shortly after a serial device is plugged in or removed. My selected port should stay selected while it exists, and ports given with --port should stay first. When the list is empty, Read and Upload should say that no port is selected instead of failing with a bare "Could not open device".

Today TfrmPrincipal fills edtSerial once in its constructor. It puts the extra ports passed to it first, then the system's ports from the portListing hook, a comma-separated string. Nothing reads that hook again, so the combo box describes the machine as it was at start-up. When the system has no ports and no --port was given, edtSerial is empty and currentText() is an empty string. Read and Upload then report "Could not open device .", followed by a blank line, which tells the user nothing.

I want two triggers. The first is opening the drop-down: overriding showPopup to list the ports again costs little and covers every platform. The second is the kernel's device announcements, so the list also changes while the drop-down is closed. I considered a polling timer, but it would list the ports over and over for an event that is rare, and it would still lag. I'll put the listening in its own object, LivePortList, a child of the window that findChild can reach. It gets a deviceMessage entry point that a test can call directly without a real socket, and a static IsSerialDeviceChange that decides whether a raw message matters.

The messages are NUL-separated: a header such as "add@/devices/…", then KEY=VALUE fields. I'll accept only the add and remove actions, and only when the SUBSYSTEM field is exactly tty. Looking for "tty" in the device path would be wrong, because a path under /devices/virtual/tty/ can belong to a message whose subsystem is input. "change" messages on tty devices fire for ordinary terminals and should not cause a refresh. Plain usb messages come before the tty node exists, so refreshing on them would list too early. An empty message is simply not a change. The refresh runs a moment after the message, not during it, because the device node may not be ready yet, and several messages in a row can then share one refresh.

A refresh keeps the extra ports first and then appends the current system ports. If the text that was selected is still in the list, it stays selected. Otherwise the first entry becomes current, which is the --port entry when there is one. If every system port disappears, the --port entries remain. The same rule covers a list that was empty before and now gains a port: the first entry is chosen.

The open path needs a clearer message for the empty selection. The window test will expect "Could not open device " followed by "No serial port is selected: the port list is empty." on the next line. This probably goes through the same diagnosis code that now explains missing and busy ports for the CLI, so I need to check that the two wordings stay consistent.

The tests should show the following. Before the popup opens, the combo box still has its old size, so the refresh is lazy. After showPopup, the entries and the current text match for each case: a port plugged in, a first port appearing, the selected port kept, the selected port lost, and all system ports gone. IsSerialDeviceChange should be a data-driven table, including the misleading path case and the empty message. For the live path, right after deviceMessage the list must still have one entry, and a QTRY_COMPARE then waits until the new port appears, with /dev/ttyS0 still selected.